Today mellora-render can only play MIDI through its built-in instrument. There is no way to render a file through a VST 2.4 instrument plug-in (a .so). That means nobody can check from the command line that the built plug-in sounds the same as the direct render. It also means there is no way to restore or save a plug-in's state, or set its parameters, before playing.

I want command-line options that render through a given plug-in. They should load a saved state before playing, write the state afterwards, and set individual parameters to values between 0 and 1. These options should be listed in the usage text.

Asking for state or parameter handling without naming a plug-in should be rejected as bad input.

The option parser knows only a fixed list of valued options in kValued: rate, bits, block, channel, tail, preset, seed and polyphony. Any other name is rejected as unknown. To support the plug-in path, I first register "--plugin", "--save-state", "--load-state" and "--param" in that list, because otherwise the parser refuses them before any handling code runs. The three file options behave alike: each needs a non-empty file name, and each fills its own string in RenderOptions. So I handle them together in one branch and pick the target field by name, instead of writing three near-copies. The error text is the option's own name followed by "needs a file name".

"--param" is repeatable and takes INDEX=VALUE. I split the value at the first '=' and reuse the existing whole_number and decimal helpers. I reject a missing '=', a negative index, and a value below 0 or above 1, because VST parameters are normalised to that range. Each accepted pair is appended to o.params in command-line order, so later settings of the same index win when the host applies them. I don't check the index against the plug-in's parameter count here, because the parser has no plug-in loaded. That check probably belongs to the host and still needs a look.

After the loop, and after the early return for help and version, I reject any use of the state or parameter options without --plugin. Quietly ignoring them would let users believe they had an effect. The usage text gains a line for each option.

Tests should pin down several things. Each file option with an empty value is refused. A --param that is malformed, has a negative index, or is out of range is refused. The dependency on --plugin is enforced. Params keep their order. End to end, a plugin render should sound, and it should agree with the direct render after the fade-in.